When a menu transfer (reading or writing the main unit or the phone book) fails, the user sees the link's reports and then only a generic communication error. Nothing says what actually broke, for example that the unit closed the call-back connection. The failure reason should appear in the reports box and be kept in the history line, so failures can be diagnosed.

Today the transfer frame passes plain int results around. RunFileMaking and RunTransfer take int-returning work and return that int, and RunMenuTransfer only checks whether the result is zero. The cause of a failure is lost before it reaches the menu code. I am moving the frame interface to Status so the message travels with the outcome. RunMenuTransfer can then add outcome.message() to the reports when it is not ok, and it can pass the Status on to FinishMenuWrite so the history records it. DirectTransferFrame simply forwards the work's Status.

In the dialog frame, RunOnWorker seems to be built around int-returning work. I am not changing that shared helper. Instead I add a small private OnWorker wrapper: it captures the Status by reference inside a lambda that returns 0, and hands the Status back after the worker finishes. Tests should cover these cases: a failed phone-book read shows the connect failure followed by its cause, a write that drops a file shows the reason just before the communication error, and the history line says "failed: " followed by that reason.